The two periodic timers on the main MDI frame fire once a minute, and each runs a handler that probably fetches a page over the network. The network transfer serves one page at a time. When a tick arrives while a page is already awaited, such as a board that is opening or the other timer's board, the tick's request is refused and that minute's work is lost. Such a tick should wait until no page is awaited and then run, even between two boards of a walk. Ticks that arrive while it waits should fold into that one delayed run. Shutting the frame down must leave nothing pending.

Today `tick` takes the running flag and the handler. If the flag is set, because a walk that pumps events has outlasted the interval, it returns. Otherwise it opens a `Waiting::Scope`, sets the flag, and calls the handler. Nothing checks whether the one transfer is already in use. So a tick that lands while `NetFetch::busy()` is true calls its handler, the handler's page request is refused, and the work waits until the next interval. Skipping is right when the same timer's walk is still running. It is wrong when the cause is only a page in flight from somewhere else.

I want to defer the tick, not drop it. I'll add a second flag per timer, `m_timer1Held` and `m_timer2Held`, and pass it to `tick` by reference, as the running flag already is. When the transfer is busy, `tick` sets the held flag and starts a short repeating QTimer, child of the frame, with a 50 ms interval. Each time it fires it checks `NetFetch::busy()`. Once the transfer is free it deletes itself, clears the flag, and calls `tick` again, so the running check and the wait scope still apply. I chose polling over a completion signal because I don't know whether NetFetch emits one, and the busy query is all the existing call relies on. That still needs a look. Because the retry runs from the event loop, it can also run between boards of a walk that pumps events, which is what I want.

The references captured in the lambda point at member flags, so they live as long as the frame. Any tick while held returns early, so the ticks fold into one. The retry timers must not outlive the frame's teardown. In `Form_Unload` I'll stop the two timers as now and also delete direct children named "heldTick" before the forms unload and the database closes, so no deferred handler fires against a closed database. The header needs the new members and the changed `tick` signature.

Tests should cover these cases:
- A tick while busy does not call the handler, and it runs once after busy clears.
- Several ticks while busy give exactly one run.
- A tick while running is still skipped.
- Unloading with a held tick leaves no retry timer and no run afterwards.